The JACK live engine drives the effect directly through its VST 2 entry points. It sets channel counts and sample rate in separate calls, it loads a saved bank by checking sizes and copying raw program structs itself, and it casts block lengths to VST integer types. The LV2, CLAP and VST3 adapters are moving to a shared, format-neutral effect interface. The live engine should use that interface too, so that every host path prepares, restores and processes the effect in the same way.

Right now LiveEngine builds its effect in several steps. It calls setChannelCounts, stores the JACK rate and buffer size, then calls setSampleRate. loadBank checks that the span is exactly kNumPrograms times sizeof(Lattice2Program) and that program is in range. It then copies the bytes into an aligned stack buffer, selects the program, and passes the copy to setChunk. runCycle hands JACK's buffers to processReplacing with a VstInt32 count. All of this repeats knowledge of Lattice2's chunk layout that the other format adapters are now dropping in favour of varnel::Effect, which exposes prepare, reset, process, bankBytes, program and a bank size constant.

I'll switch the constructor to a single prepare(rate, channels_, channels_) call. It comes after the rate and buffer size are stored, so it can use the JACK rate. setView stays as it is. loadBank becomes a forwarding call to loadState(bank, program). That puts the size check, the program-range check, the alignment copy and the "program first, then bank" ordering in one place instead of a hand-rolled copy here. I still need to confirm that loadState really rejects a wrong-sized span and an out-of-range program, and that it applies the chosen program's values as the old code did. Otherwise the command-line loader could quietly accept bad files. runCycle calls process with an int frame count and keeps the frames > 0 guard.

The sample-rate callback probably still calls setSampleRate or something similar, and it needs a look so that it matches the new interface. A test should load a valid bank and check the selected program's values. It should check that a truncated bank and a negative or too-large program return false, and that processing a block gives the same output as before.